The Qt controls test suite has two separate cases for the menu bar. One checks that the bar sits above the client area with Help on the right. The other checks that a popup shows the states set while it opens and that choosing an item sends a command. Each case loads the menu, sets it, pumps the loop and finds the bar itself. Fold them into one test that loads and attaches the menu once and keeps every existing check, so the suite carries less repeated setup.

Today MenuBarSitsAboveTheClientAreaWithHelpOnTheRight loads the menu inline inside the ASSERT_TRUE(SetMenu(...)) call, pumps, and finds the QMenuBar. Near its end it checks that a click lands in client coordinates below the bar. PopupShowsTheStatesSetWhileItOpensAndAChoiceIsACommand then repeats the same steps: LoadMenu, SetMenu, Pump, and the findChild lookup with its ASSERT_NE. The same folding into single cases is going on in the window-frame, window-tree and menu tests, so this one follows the same pattern.

I merge the two into one case and give it a name that covers both halves, MenuBarAboveTheClientAreaAndItsPopupsStatesAndCommands, with a short comment above it. The menu handle goes into a local HMENU so the popup half can still use it, and SetMenu stays under ASSERT_TRUE. The popup half goes on from where the click check ends. It reuses the existing bar, looks up the "Game" action and clears the log before opening the popup. The log clear matters, because the first half leaves button-down entries behind, and without it the popup's command checks could pick those up. The popup half no longer starts from a fresh window. Its expectations about states set while the popup opens should still hold after the earlier clicks, but I will check that nothing left over from the first half, such as mouse capture or an open menu, gets in the way.